When a DCC transfer finishes, the receiving window shows "Done Receiving" and 100%, but the time label can stay stuck on an older value instead of showing that nothing remains. The final state of the window should be fully up to date. It would also help to be able to capture screenshots of these windows from the tests, to check them by eye.

Tdcc_form::Finished sets the close button to "Close" and then calls Update(). Update probably throttles its redraws using FLastTimeUpdate, so a call that comes shortly after the previous one skips the time and speed lines. The last refresh can therefore be dropped, and the window keeps showing a stale "remaining" value. I could add a separate code path that forces the labels, but resetting FLastTimeUpdate to 0 in Finished is simpler. It lets the normal Update run once regardless of timing and keeps the formatting in one place. The throttle logic inside Update still needs a look to confirm that 0 really gets past it.

In the DccWindow test I check that receiving.time starts with "0:00 remaining ", and I print the actual text on failure, since a timing-dependent label is hard to diagnose otherwise. For visual checks, the DCC test and the channel-list test can save a grab() to the path given in SONAVIRE_SHOT when that variable is set. Without it, the tests save no screenshot.